When the output restarts on a stored state, for example when a movie export begins a take, the root effect in that state plays again from the start. A flash or fade that had already finished, whether a transition selected it or the user chose it, runs a second time. What we want is for the first frame to show the state as the effect left it: plain, or black after a black out. No effect should run again until something changes. Without this, the opening of a take does not match the live output it was recorded from.

RestartOutput currently stops the transition event and also calls Stop on the effect event. That leaves the effect's value wherever it happened to be. The root effect's change flag on value 0 is still set from loading the record, so probably the next frame sees the flag and starts the effect over. That explains why the state test expects effectRunning[0] on the first frame. I want the effect to stand at the end of its run instead. So I clear the root effect's change flag 0 and give the event a Finish that stops it and sets its value to 1, as if it had run its full life. It must not report an end through IsDead, because Stop also avoids that. Stopping without setting the value would leave a fade at its start. Only clearing the flag would leave a stale value in place. I also update the header comment and the state test, which now expects no effect running.

For the engine test, each case stores and loads the state, restarts the output, and renders one frame. The cases are the effects that transitions 8, 9 and 10 select, plus effects 1 and 3 chosen directly. The test checks three things: the pixel is red, or black for effect 5 (the black out); the effect event is not alive; and no transition is running.